The screenshot set covers the text export windows but has no screen for picking a text import definition. Now that "Import text now" offers a "Select Text Import" dialog, its documentation needs a matching screenshot so users can see what the dialog looks like.

Right now AddToolScreens ends with the "Select Text Export" shot. It builds a SelectTextExportForm from a list of exports, wraps it in CSelectTextExportDlg with CodePage::Western, and takes "dialog-select-text-export". The header comment at the top of the file still describes only the export windows. The new CSelectTextImportDlg is built over SelectTextImportForm, which takes just the import list and no site. So I can follow the export pattern closely: fill a CTextImportList with a few named CTextImport definitions, build the form and dialog, and take "dialog-select-text-import".

The names only need to give the list something realistic to show. I'll use "Head office PLUs", "Extra messages" and "Nightly price updates". The rest of each definition can stay at its defaults, because the picker only lists names. Nothing is selected up front, so the shot probably shows "&Select" disabled, the same as in the export shot. The file's opening comment should also mention the import choice. This source file probably needs includes for the import form and for CTextImport; I'll check whether they come in already through the existing headers.